Deciding robot verdicts tests every client against the spider domain list again and again, whenever one of its sessions asks whether the client is a robot. We need each client's listing to be tested once per decision run, and all of its sessions to see that same answer. Outside a run, the list must still be read on every call, so that an edited list or a newly resolved host name takes effect at the next reclassification. Verdicts must stay stable, including when one client's sessions are decided again.

Today `TDomainItem::IsRobot` calls a file-local `IsSpiderDomain` whenever `RobotState` is 0. Each call lowercases the resolved host name and matches it against `SpiderDomainList`, and this is repeated for every session of the client. On the model side, the sessions of one client are found by sorting client-and-session pairs with `ByClient`, a plain pointer comparison. The cost grows with the number of sessions, not the number of clients. It also means a verdict could in principle change partway through a run if a name resolves at that moment.

I want the client to carry a check mode. By default the list is tested on every call. During a run, the client instead holds a verdict taken once when the run begins, and the mode goes back to the default when the run ends. Making `IsSpiderDomain` a member lets the model compute that verdict up front. The model groups sessions by the client's serial number with a counting sort instead of a pointer sort. Probably `ReclassifyRobots` and `DecideRobotStates` both need to open and close such runs; that still needs a look.

The test should pin down the following. Two sessions of one unlisted client both become human. After the host name resolves to a listed domain, `IsRobot` is true outside a run. After a client reset and a reclassification, both sessions are robots. Emptying the list and reclassifying turns them back to human, and the client's state back to 0. The fixed-point test should also check that resetting one client's sessions and deciding again gives the same verdicts.